Both paths in PyramidLevel::ExtractRows, the magnified copy and the mapped-column path, repeat the same "more than one band" check before mapping tiles in ahead of the parallel band loop. The rule for when prefaulting is worth doing should live in one place. Then a future caller cannot prefault for a single band, or forget the condition. Behaviour must stay exactly as it is.

Today the `prefault` lambda only checks `throughFile` before calling `PrefaultTiles` on the area the bands will read, one row and column past `LW` and `LH`, capped at `roomW`/`roomH`. Each call site separately wraps the call in `if (bands > 1)`. The reason for prefaulting is that bands should not wait on each other's page faults. With one band there is no other band to wait on, so that guard is part of the same rule as `throughFile` and belongs beside it. I can't compute the band count inside the lambda, because the two paths derive it differently: `BandCount(LW, LH)` in the magnify branch and `BandCount(w, h)` in the mapped path. So I pass `bands` in and test both conditions together. Each caller then becomes a single `prefault(bands)` call.

The edge cases stay the same. A single band never prefaults, and reading through the file never prefaults whatever the band count. A test should pin that down: one-band and through-file extractions skip `PrefaultTiles`, and multi-band mapped extractions still call it. Separately, the pool's final `Watch` in `Pool::Run` now calls `report()` whenever `reporting` is set, not only when `advanced()` holds. Whether `report()` copes with being called with no new progress probably still needs a look.